When a model part named on the snapshot command line is a FIFO with no writer, the program blocks forever. It should refuse the part at once, exit with status 1, name the file and say it is a FIFO, and write no image, as it already does for missing files and directories.

The headless snapshot reads each --part and --biped file through the shared model-file reader. That reader checks for a directory first, then calls fopen and ReadStream. fopen on a FIFO with no writer waits for a writer that never comes, so the program hangs. A device such as /dev/zero would be read without end. The fix belongs in the shared reading path, probably a ReadRegularFile helper: open without blocking, fstat the descriptor, and refuse anything that is not a regular file, naming its kind. The same helper can then serve model-info and the TGA reader. A test for the snapshot alone would leave those paths still able to hang.

In this test file I extend BadInputIsReportedAndNothingIsWritten. It creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then adds a case passing that FIFO as --part 1 and expects status 1 and the message "pipe.mrv: is a FIFO". The existing loop already checks that no output image is written. A hang shows up as a stuck test rather than a quiet pass.